When a font file is refused (no block, a ninth block, or it ends inside a block), parseFontFile still hands back the characters already changed by the blocks read before the error. A refused file should leave the characters exactly as given, so callers never see a half-applied font.

Right now parseFontFile copies current into parsed.characters and then applies each block's rows straight into that copy as it walks the lines. When it meets a ninth block, or finds that fewer than FontChar::Rows lines follow a block start, it sets a malformed result and returns. By then the earlier blocks have already been written into parsed.characters. So the returned characters are partly updated even though the result says failure. Any caller that reads characters without checking the result, or that keeps them around, gets a mix of old and new data.

I'll move the block loop into its own helper that fills a characters array and returns a ReadResult. parseFontFile then resets parsed.characters to current whenever the result is not ok. Doing the reset in one place is simpler than putting a restore at each of the three error exits, and it also catches any error exit added later. The header comment needs to say that a refused file gives back the characters unchanged. Tests should feed in eight valid blocks followed by a ninth block, and a valid block followed by a truncated one, and check that the characters equal the input. A file with no blocks should also return the input characters unchanged.